The desktop program only plugs in its map views when a build-time macro says the map view library is there. A build that leaves the macro undefined starts with an empty main area and gives no sign of why. The map views should always be present in the desktop program.

Right now main handles the program options, then calls CLomzoApp::SetMapViewFactoryMaker(&CreateDesktopMapViewFactory) only when RAVLET_HAVE_MAPVIEW_FACTORY is set, and then hands off to wxEntry. The header comment says the program defines that macro when it links desktop_mapview_wx, and that without it the document keeps no views. So if the macro isn't defined, a build that does include the library still compiles and runs with an empty map area, and nothing reports the mistake. Since the program always links the library, the guard gives no real choice and just hides a broken configuration.

I'll make the call unconditional and update both comments to say the program links the library. If the link is ever missing, the build will fail at link time instead of shipping an empty view. I still need to check the build scripts for anything that defines RAVLET_HAVE_MAPVIEW_FACTORY or makes the library optional, and remove or adjust it. A test should confirm that a normal startup installs a map view factory, so the document gets a view.